The regular-file reader still reports its failures as finished English sentences glued together from fragments. "No such file", the kind of a non-regular file plus ", not a regular file", the size limit, and raw system error text are all built as plain strings, and the reader returns a plain pass/fail result. Neighbouring file code is moving to a structured message and status form. Because of that, these reasons cannot be translated or composed consistently with the rest, and callers that embed a file's kind in their own sentences cannot do so cleanly. The reader's reasons should travel in the same structured form, with the same meanings as today.

Today `openRegular` fills a `juce::String` with the reason it could not open a file. That reason is "no file is named" for an empty path, "no such file" for ENOENT, `strerror` text for any other `open` or `fstat` failure, and `describeKind (mode)` concatenated with ", not a regular file" otherwise. `RegularFile::read` wraps that string in `juce::Result::fail`, and it builds its size-limit reason by concatenating "larger than " with the number and " bytes". `describeKind` returns bare English phrases such as "a folder" or "a named pipe". Every one of these is a sentence assembled in code, so the word order and wording are fixed in English. A caller that wants to say "X is a folder, not a folder-able thing" has to splice strings as well.

The safe-file writer and the folder-resolution code are already switching to `Message` values built by `Messages::` functions and to `Status` in place of `juce::Result`. Those callers use `RegularFile::describeKind` inside `Messages::notAFolder (path, kind)`, so `describeKind` has to hand back a `Message` for them to compose. That is the real driver. Once the kind is a `Message`, the rest of this file should follow, so that no reason is half structured and half string.

I could keep `juce::String` internally and convert at the boundary, but that just moves the concatenation somewhere else and loses the parameterised forms. Instead, each distinct reason gets its own builder. These are `noFileNamed`, `noSuchFile`, `notARegularFile (kind)`, `largerThan (maximumBytes)`, the eight `kind…` values, and `systemError` wrapping the `strerror` text. The `systemError` case keeps the system's own wording as data rather than as the whole message. `lastError` keeps its name and role but returns a `Message`.

The control flow should not move. `openRegular` still resets `error` first, now by assigning an empty `Message`. It still tests emptiness after the `fstat` and kind checks, now through `isEmpty`, and closes the descriptor before returning -1. The ENOENT branch still reads `errno` directly after `open`, before anything else can clobber it. In `read`, the `tooLarge` lambda still serves both the up-front size check and the grow-while-reading case where `total >= limit`. A read error recorded during the loop still wins over the size check, because it is tested first. `openForReading` still clears `error` on success. The two `RegularFileSource` overloads only change the type of the ignored error. `describeKind` keeps its order of mode tests, with the special-file fallback last.

Beyond this file, the `RegularFile` header declarations for `openForReading`, `read` and `describeKind` have to change to match. `OwnMessageBuilders.h` needs every builder I use here, including the ones for sizes and kinds. Every caller of `read` that inspected `getErrorMessage()` on a `juce::Result`, or that treated `describeKind` as a string, probably needs adjusting. That includes the folder-checking code, which I'm already converting. I still need to search for any other users of these three functions.

Tests should pin the reason for each path. An empty `juce::File` should give the no-file-named message, and a missing path the no-such-file one. A folder, a FIFO and a symlink target should give not-a-regular-file with the matching kind. A file over `maximumBytes` should fail with the larger-than message carrying that number. A readable file within the limit should give `Status::ok()`, the right bytes and an empty error from `openForReading`. `describeKind` should be checked against each mode bit so that the kind messages map one-to-one, as the strings did.